The command-line builders hand back a result that bundles a command with a refusal string, and every caller has to remember to check it before using the command. It is easy to read a refused command by mistake. A refused command should have no command to use at all, and the refusal message should still reach the caller. All conversion paths need to be updated to match.

Today BuildExportCommandLine, BuildPdfCommandLine and BuildImageCommandLine return a BuiltCommand. It carries a ToolCommand together with a refusal string, and ok() means the refusal is empty. In PlanConversion I build both the exporter and the output command up front and only then check ok() on each. Nothing in the type stops a caller from moving exporter.command out without checking. I'll change the builders to return std::optional<ToolCommand> and report the reason through an optional std::string* why, in the style of the Fail helper from core/failure.h. LineBuilder::Finish keeps the first problem it found.

In PlanConversion I'll share one refusal string between both builders. The output builder only runs if the exporter was built, so the first refusal is the one reported, as it is now. A single !output check then covers both failures. ConvertCombinedPdf needs the same change. That includes dereferencing *output for ProduceFile, which is only reached after the per-row loop has already returned on !output. Tests should check three things: an unquotable drawing path fails with the exporter's message, an overlong output path fails with the output message, and valid inputs still produce both commands.